The EXPECT_EQ assertion in the RefusedSamplesDoNotStandStill test, which checks the exception thrown by Robot::Brake, is laid out differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the RefusedSamplesDoNotStandStill loop, the assertion calls Thrown on a lambda that calls robot->Brake(true). It compares the result with Expected<std::logic_error> carrying the message "[norvak::oxa::Robot::Brake] The specified joint group(s) are not fully stopped". Right now the call is wrapped with its first argument on the EXPECT_EQ line and the Expected continuation aligned under it. The long message literal then pushes that continuation past the column limit. The formatter, probably clang-format, prefers to break right after "EXPECT_EQ(", put each argument on its own indented line, and let the message literal sit alone on a deeper line.

I will only re-wrap the statement. The lambda, the exception type and the exact message text stay the same, so the test checks exactly what it checked before. I won't shorten the message or split the string literal, because that would weaken the exact comparison against what Brake throws. No other code needs to change. Building and running this test should confirm it still passes, and the formatting check should come out clean.